The test for seeking while playing only checks loose bounds. It waits until the position passes 20000 and then seeks to 5000. It accepts any position at or after 5000 right after the seek, and any last frame before the jump that is above 20000 and less than 8000 past the position at the seek. That lets small drift or a partly played-out ring go unnoticed. The test should state exactly what is heard: everything up to the last frame played before the seek, then frame 5000 onward, with the frames decoded ahead dropped.

Today the test plays a 48000-frame ramp through the null output at four times speed, waits for PositionFrame to exceed 20000, and seeks to 5000. The device keeps consuming while the test reads the position and issues the seek. So the test cannot know which frame was heard last before the jump, and it falls back to ranges: heard[jump] above 20000 and within 8000 of heardAtSeek, and a position of at least 5000 after the seek. Those bounds would also pass if part of the ring's read-ahead were played out, or if the position after a seek were a little off.

To make the moment deterministic I want the output to hold still at a known point while the seek happens. The null output's options get a stall: after stallAfterFrames (20000) it stops consuming for stallMs (1500 ms) and reports this through Stalled(). The test waits on Stalled() instead of polling the position. That still needs to be added to NullOutput, and the stall has to be long enough that the seek completes inside it. While stalled, PositionFrame is fixed, so heardAtSeek is exact. I also assert it is above 5000 so that the seek really goes backwards.

With that in place the expectations become equalities. PositionFrame equals 5000 right after SeekToFrameNumber. The last frame before the jump is heardAtSeek - 1, which shows that none of the frames decoded ahead of the old place (the ring was full of them) are played out. The frame after the jump is 5000. The checks after the jump stay as they are: the count of frames from 5000 to the end, and a final position of kFrames once renderingFinished is 1.